The click test for held notes covers many path switches (filter stages, wave, FM type and target, noise, resonator route, reverb, delay), but it never changes the audio quality setting or the engine version while a note plays. The FM path is oversampled according to the audio quality, and the engine version sets how modulation is sampled, so both can step the signal. They should be checked the same way as the other switches. Separately, the delay filter in/out cases leave the filter wide open, so they test almost nothing. They should make the filter audibly change the echoes.

The test file lists a set of changes. Each one is a `knob` entry with a name, a starting set of parameter values and a target set. Each is measured on a held triangle at 48 kHz: the largest second difference around the change is compared with the steady tone's own, at blocks of 1, 32, 256 and 1024 frames. Parameters are named through a local anonymous enum of ids, for example `FmType = 10203` and `DelayFilterDrive = 11306`. Two settings that can alter the running signal have no entry, the audio quality and the engine version. The audio quality sets how much the FM path is oversampled, so a switch swaps the resampling chain under a sounding note. The engine version changes how modulation is sampled. Either could leave a step or kink, and nothing checks for it.

To cover them, I add ids to the enum: `EngineVersion` as 1180 and `AudioQuality` as 1190. They sit at the front because their numbers are lower than `PitchDrift`. These ids have to match the engine's real parameter ids, and I still need to check them against the parameter table. I add three cases next to the FM target ones, since FM is the path the quality setting acts on. Each case starts from `FmMix` at 0.5 so the oversampled path actually carries signal. One case goes from normal to high quality (`choice(2)`) and one from normal to eco (`choice(0)`), so both directions away from the default are tested. The engine version case goes from 2 to 1 (`choice(1)`). I am assuming normal quality is index 1 and version 2 is the default, so the starting set leaves both alone. That assumption is worth confirming where the choice lists are defined.

The second gap is in the delay filter cases. "delay filter in" and "delay filter out" toggle `DelayFilterWet` with `DelaySend` at 0.6, but the filter's cutoff is left at its default. If that default sits above the tone, wet and dry echoes are nearly identical. The crossfade then has nothing to click on, and the case passes whatever the code does. I add a `DelayFilterFreq` id as 11301, next to `DelayFilterWet` at 11300. Both cases start with the frequency at 0.1, so the filter sits well below the tone and moving the wet share clearly reshapes the echoes. I put it in the starting set rather than the target set, so that only the wet share moves at the measured instant.

The alternative was to write a separate test for quality and version switches. Putting them in the same table is better: they get the same four block sizes and the same measure, with no extra setup. The drive cases stay as they are. They already set the filter wet to 1.0, and drive acts on level, not cutoff, so the default frequency is enough there.

One edge case is that a quality change may reset oversampler state or add latency. A latency jump would show as a discontinuity. That is exactly what the test should catch, so no tolerance is added. At block size 1, the switch lands mid-stream per sample, which is the harshest case.

I also update the header comment. The list of covered path switches now names audio quality and engine version, and the paragraph is rewrapped. The test should pin down that these three switches, and the two filter share changes with the lowered cutoff, stay within the same spike ratio as every other entry.